The world-step tests are slow to read and hard to maintain because some of them pin very narrow behaviour with hard-coded coordinates. I want the suite trimmed to the tests that carry their weight: drop the check for a ship placed inside bodies at start, keeping the ordering and mission-freeze tests untouched. The remaining tests should still pass unchanged.

The WorldStep fixture currently has a table-driven test, AShipStartingInsideBodiesRestsOnTheLastOneFacingAway. It starts a ship inside a planet, at its exact centre, and between two overlapping bodies. It expects the ship to end up landed on world.bodies.back(), at exact positions to within 1e-12, such as Vec2(278.0, 200.0) for a planet of radius 70 centred at (200, 200). It also expects the angle to be the atan2 of the outward vector. These literal coordinates, especially the 44.81…/55.97… pair for the overlapping case, tie the test to one exact resolution formula. That makes it brittle, and it says little about intent. The same pruning is happening in the neighbouring test files, so I am treating this as part of a wider cleanup of tests that overspecify rather than a behaviour change.

I am only deleting the test, not touching World's start-up placement logic, so behaviour stays as it is. The surrounding tests, FlightsLandingsAndTakeOffsFollowTheDesignedOrderBitForBit and AFailedMissionFreezesEverythingAndAWonOneOnlyTheClock, stay as they are. I still need to check whether any helper or include was used only by the removed test, and drop it if so. Landing on start may be exercised indirectly elsewhere, but I should confirm that before relying on it. After the removal the rest of the suite should build and pass as before.